A presets file that a user has annotated, with an XML declaration, a stylesheet processing instruction and a comment before the root element, should still load its presets. Saving a new preset should then add to the file, not treat it as broken and leave a backup copy.

The store already handles a foreign root tag when it rewrites the file. It also keeps a backup copy ending in ".bak" when the existing file cannot be parsed, so that nothing precious is overwritten. What I do not know yet is how it treats a document whose prolog holds more than the XML declaration. A processing instruction such as xml-stylesheet, or a comment before the root, may make the loader miss the root element or decide the file is unparseable. If so, the user's presets would disappear from the list and the next save would back the file up and start again. The comment I want to test contains "R&B". A bare ampersand is legal inside an XML comment, but a loader that scans the raw text could trip on it, so that case is worth including.

I need to check the loading path in PresetStore and make sure the prolog is skipped properly before the root element is found. The test should write exactly that kind of file and pin down three things. First, getPresetNames returns "mine". Second, savePreset("new") succeeds and the names become "mine" then "new", in that order. Third, no presets.xml.bak sibling appears, which proves the file was never taken for a broken one.